The exFAT saver can only deliver a recovered file's bytes by creating an output file on disk and copying into it. It also handles the save progress range, the shown item name and the saved-file count as part of that copy. We want the data of a deleted exFAT file to be readable "in place" too, streamed to whatever consumer asks for it (a preview or viewer, say) without creating a file and without touching save progress. The same valid-length and zero-fill rules must hold either way. The FAT and NTFS savers are moving the same way, so exFAT has to follow.

Today ExfatSaver::CopyFileData takes an output path and a shown name and does three jobs at once. It creates an OutputFile and records a system error if that fails. It tells the scanner the save range and item name. Then it walks the entry's extent list, copying each run through copier_ up to min(validDataLength, dataLength), and pads zeros from the valid length to the size. At the end it calls KeepIfWhole, resets the save range and counts the file as saved. Because file creation and progress reporting are mixed in with producing the bytes, nothing except "save to disk" can reuse the logic that decides which bytes the file holds.

My plan is to give it the same shape as the FAT and NTFS savers: WriteFileData(file, sink) writes into a ByteSink and returns a DataEnd. A null entry gives kDamaged. A stopped copy gives kStopped. A finished copy gives kWritten, and anything else gives kFailed. Opening the file, KeepIfWhole, the save range, the item name and CountFileSaved all leave this class; the caller decides what a successful write means. That lets me drop the Scanner reference and errors_ member. The constructor then takes a VolumeReader directly, and PieceCopier is built from the volume, errors and sector size without a scanner. I could instead have added a second in-memory path next to the file one, but that would duplicate the extent walk and the valid-length rules, and the other file systems are already using the sink approach.

There are some edge cases. A reader in place may want only a prefix, so the extent loop also stops when sink.Done() is true. When runs end before the valid length, the shortfall counted as unreadable becomes sink.Needed(valid - written), so a sink that wanted fewer bytes does not inflate the unreadable count. kSourceEnded still becomes kCopied, since a file running past the end of the source keeps what was readable. The zero tail past validDataLength is still written through WriteZeros, now into the sink, and I assume PieceCopier respects a finished sink there. The values from the packed record stay local copies, as before.

Other code has to change too. The header needs the new constructor and override, and the old members have to go. Wherever ExfatSaver is built now has to pass the volume reader, not the scanner. The generic save worker probably takes over opening the file, setting the save range and name, keeping or removing partial output, and counting saved files, based on the DataEnd it gets back. I still need to check that it records the create error the way this code did.

Tests should cover several cases. A file with validDataLength smaller than dataLength comes out as its data followed by zeros. A file whose runs stop short of the valid length counts exactly the missing bytes as unreadable. A sink that is done after a few bytes stops the walk and is not charged for the rest. A null entry returns kDamaged. A stop request returns kStopped, not kFailed.